New players who start the game with no configuration file get no hint of how to ride or how to open the menu. They also are not told that a controller can be bound. The main menu should show a controls card on first run, next to the items, and keep showing it until the player starts their first race from the menus. After that the menu goes back to normal.

The menu state will carry a first-run flag. It is set when there is no configuration at start, and the main page draws a card beside the items while the flag is set. What the menu code lacks is a point where that flag clears. The menus can start a race in several ways. There are start_race and start_time_trial, the demo playback in play_chosen_demo, and the series page's enter-next-event and practice-next-event items, which run inside page_action. I could clear the flag inside close_menu, but that would also drop the card when the player just backs out of the menu, so the card would vanish before it had done its job. Instead I'll add a small race_started helper and call it right after close_menu at each place a race begins. Putting it in one helper keeps the meaning in a single spot.

Counting a demo as a "race" is my own judgement call. It matches "a race of any kind". Other ways a race could start outside the menus probably should not clear the flag, and those still need a look. The existing lineup test should set first_run beforehand and then check that it is false after starting from the New Race page.